The server only speaks the plain protocol, so traffic between clients and the server travels unencrypted. Operators want to be able to serve TLS on the same port as today, so that no second port needs opening, with each connection's first byte telling which protocol it uses. Operators also want an option that closes plain connections once they show themselves. Refusals should be noted on the console without flooding it when many plain clients keep trying.

Today the server accepts newcomers through its Listener, watches them with the Poller, and reads frames through `receiveChunk`, which takes a raw `sf::TcpSocket` even though members are already held as `PeerSocket`s. That signature ties reading to plain TCP. For TLS, reads have to go through an abstraction that can decrypt, so `receiveChunk` should take the `PeerSocket` itself, and the SFML include in the header can go. I will store the TLS context as a `unique_ptr<TlsServerContext>` set by a new `offerTls` call before `run`, together with a required flag.

I could open a second listening port for TLS. I would rather keep one port and sniff the first byte, which is what the request asks for. So a newcomer's opening needs its own step, `openStep`, which waits for that byte and then either starts a handshake or stays plain. `refusedAsPlain` closes a plain newcomer when TLS is required. Readability also changes. A TLS socket can hold decrypted bytes that the poller cannot see, so a `readable` helper should combine the poller's answer with whatever the socket has buffered. Refusals are logged through a stored `std::ostream&` behind a server-wide `NoticeThrottle`, so a stream of plain clients cannot flood the console.

Edge cases to handle: a newcomer who sends nothing, a first byte that arrives alone, and a handshake that fails partway, all while the join timeout keeps applying. Tests should pin down several things. Plain clients still join when TLS is offered but not required, and are closed when it is required. TLS clients complete a join. Repeated refusals produce throttled notices. The constructor and the matching source file will need updating for the new log member.